Controls in the UI library can only change their font colour. Their font has no style, size or face, so the programs' windows cannot show their labels the way they are meant to look: bold headings, a larger warning title, a particular typeface. The library's controls should carry a font with the class library's defaults (MS Sans Serif, 8 points, no style), let the program change the style, size or face, and pass each real change to the platform's window exactly once. Setting a value the font already holds should tell the window nothing.

Today a control's TFont holds only a Color and a PixelsPerInch. SetFontColor notifies the peer with Prop::FontColor, and the Windows peer invalidates the window when the shown colour differs. When a child window is created, it is simply given the platform's single font through WM_SETFONT. A label therefore cannot be bold or larger, and the warning window and the attention dialog cannot show the fonts their windows call for.

I plan to add Style, Size and Name to TFont, with defaults of 0, 8 points and "MS Sans Serif". I also add setters on Control for each of them, modelled on SetFontColor. Each setter returns early when the value is unchanged and otherwise notifies Prop::Font. I want one shared property for the three parts rather than a property for each, because the real window takes them all as a single font object. The peer can then build the matching font and send it in one step. Style is a small bit set (fsBold, fsItalic and so on) so that combinations like bold and italic fit in a single value. The early return for an unchanged value matters: it keeps redundant sets from rebuilding fonts and repainting.

On the Windows side, the peer probably needs a ControlFont helper that builds or looks up an HFONT from the control's font. It also needs a remembered shown font, so that Prop::Font only sends WM_SETFONT and invalidates the window when the handle actually changes. The invalidate is needed because the library's own window classes draw their text themselves. Child creation should apply the control's own font rather than the platform default. How HFONTs are cached and freed still needs a look, so that repeated changes do not leak handles.

This test belongs in the UI semantics test file. It uses a RecordingPlatform derived from HeadlessPlatform whose CreatePeer returns a peer that records each Changed call with the component's name. A small LabelForm holds one TLabel. The test checks the default name, size and style. It then sets the style, the size and the name, each twice, and finally the colour. The expected recording is three Font changes followed by one FontColor change for "Label", which pins down both the deduplication and the fact that style, size and name share one notification. Afterwards the font must hold the new values. The test calls DestroyForms at the end so the peers do not outlive the platform they reference.

Edge cases are modest. Style equality compares the whole bit set, so setting the same combination again stays silent. The name is compared as an exact string. A colour change must keep using its own property so that it only repaints and never rebuilds the font. The monitor's windows will then need their labels to set the styles and sizes they use, and the warning tests can check each label's font against its window.